Two benchmark programs each carry their own private copy of the routine that reads the process's peak resident memory and print it at the end of a run. These copies should become one shared helper in the bench utilities, so the benchmarks cannot drift apart.

Each of the two benchmark mains defines an identical `peakKilobytes` in its anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:" and returns the number after it via `std::atol`, or -1 if no such line turns up. Both print the result as "peak memory %ld kB". The duplication matches what is happening elsewhere in this cleanup, where copies of a printf-into-string helper are being folded into one in `app_text`.

I'll move the function as an `inline` into the shared bench header in `tarn::bench`, next to `loadLibrary`, and keep its behaviour exactly, including the -1 fallback on systems without /proc. The header then needs `<fstream>` and `<string>`. The two callers switch to `bench::peakKilobytes()`. Their own includes of fstream or string may still be needed for other code, which I need to check. A test isn't really practical here. What matters is that the benchmarks still build and still print the same line.